The log viewer window opens at a fixed design size. Wide logs then show clipped columns, the 24 hour totals may not fit, and the window can be shrunk until columns and rows vanish. After a file loads, every column should show its whole content. The window should open and stay large enough for all columns, within the screen.

Right now the constructor resizes to the larger of kWindowWidth and sizeHint's width, with a fixed kWindowHeight, then centres on the primary screen. Nothing sets a minimum size, and the "show source" toggle only resizes the source column. The window therefore knows nothing about how wide the table's columns are or how tall the hour list panel needs to be. I'll declare helpers in the main form: one to widen columns to their content after a load, one for the available screen room, one each for the width of all columns and the height of all hours, and one that applies a minimum size of whole columns plus a few rows.

Sizing depends on the side panels, so the top and bottom frames need member pointers like leftPanel_. A test should check that the initial size never drops below the design size or exceeds the screen, and that the minimum size is recomputed when the source column is toggled.